The fuzz harness builds CPackageInstaller::Options from a bare positional list: a path, a directory, four `true` values and an empty string. A reader cannot tell which flag is which, and a field reorder would silently misassign them. The construction should name every field it sets.

Today the fuzzer passes L"package.exe", L"C:\\Quillon", four booleans and L"" positionally into Options. That only works while the field order stays packagePath, installDir, desktopShortcut, secondShortcut, adminAccount, processAdmin, extraArguments. The same pattern is being cleaned up elsewhere, in the benchmark's Options and in the ReadProfileString/WriteProfileValue calls, so this call should follow suit. Designated initializers fit best. They keep Options an aggregate, need no builder or constructor, and the compiler enforces declaration order.

I can drop the trailing L"" for extraArguments because its default is empty, and I leave timeLimit at kDefaultTimeLimit as before. I give the string members explicit {} initializers so that omitting them doesn't trip missing-initializer warnings. The harness behaviour shouldn't change: all four flags stay true, with the same path and directory. The existing fuzz corpus running unchanged is the check. This needs C++20, which the project probably already targets, given the other call sites.